The test sources do not follow the project's formatting rules. In the monitor option and CLI tests, some calls run past the column limit while others are wrapped early even though they fit on one line, and other test files have similar drift: opening braces on the wrong line and padded spaces before trailing comments. Running the formatter over the tests therefore produces changes, which clutters reviews and hides real edits. The tests should match the formatter's output exactly, with no change to what any test checks.

In this file the option tests build a `MonitorOptions` from argument lists, both separate (`--port`, `/dev/pts/3`) and inline (`--port=/dev/pts/3`), and they check the conversion and usage errors. The CLI test runs `RunMonitorCli` and compares status and stderr text. The logic is fine. The layout is not. The `ConversionError` check for `"9x6"` and the `badBaud` declaration are single lines that appear to exceed the limit, which is probably 100 columns. The inline-form `Parse` call for `b` and the `EveryMs` check against `2147483647u` are split across lines even though they fit within the limit. A formatter pass would rewrite all four, so the file is simply out of step with the configured style.

I want the formatter to decide the layout rather than hand-tuning each site. For `b`, the formatter's choice is to break after the `=` and keep the whole argument list on one continuation line, rather than breaking inside the braced list. For the `2147483647u` check, it joins the call into a single line. For the long `ConversionError` and `badBaud` lines, it puts the message, or the `RunMonitorCli` call, on its own continuation line. I accept these choices as they come out, so that a later format pass leaves the file alone.

The same pass has to cover the other test files, or the tree still won't be clean. The program options tests, hex pair tests, numeric tests, end-to-end monitor tests, read-out sizing tests, POSIX port tests and monitor session tests all need reformatting too. The changes are the same kinds: Allman braces on the `TEST` bodies in the numeric tests, one space before trailing `//` comments instead of two or more, and rewrapped long string comparisons. The `distances` array initialiser also gets its columns realigned. I need to be careful with string literals that contain UTF-8 and escaped bytes, such as the `串口打开失败!` message and `"\xE4\xB8"`. Those literals must stay byte-for-byte identical, and only the whitespace around them may move.

Because nothing semantic changes, there is nothing new for a test to check. The check that matters is that the formatter reports no further changes over the test sources afterwards, and that the existing suites build and pass exactly as before. That shows every literal, argument order and expectation came through untouched.